The command-line tool's classes name their data members with an "m_" prefix (m_image, m_ports, m_results, m_progress and so on), which the rest of the codebase does not use. It is wanted that these members get plain descriptive names with no prefix, consistently across the command-line classes: the flash command, the watch loop and its file outputs, the device session and the command dispatcher. Behaviour must stay exactly as it is, so that flashing, watching and the progress output do not change. This matters for readability and for keeping one naming style that new code can follow.

FlashCommand keeps its constructor arguments in m_image, m_ports, m_baud, m_progress and m_interactive. It also holds some run state: m_drawn, m_shownPercent and m_results. drawLines reads these to redraw progress in place on a terminal, or to print quarter-step lines when the output is not a terminal. run builds one YmodemFileTransmit per port and records each outcome in m_results. Nothing here is broken. The job is only to rename the members to the plain style the codebase is moving to, and to do the same in the sibling command-line classes.

Dropping the prefix alone would give clashes. m_image becoming "image" and m_ports becoming "ports" would collide with the constructor parameters of those names. The member-initialiser list would still compile, but any later use of the plain name inside the constructor would be ambiguous to a reader. So I pick names that say what the member holds: imagePath, portNames, baudRate, progressOut, and progressIsTerminal for the interactive flag, since the flag really means "the progress stream is a terminal". m_results cannot become "results" because there is already a public accessor results(), so it becomes portResults. m_drawn and m_shownPercent can simply lose the prefix and become drawn and shownPercent, because nothing else uses those names.

The header has to change in step. Both the member declarations and the inline results() accessor, which must now return portResults, need updating, or the build fails. drawn keeps its default of false. The other classes follow the same rule. In the watch loop, m_samples becomes sampleCount so it does not shadow the samples() accessor, and m_portOpen becomes portIsOpen for the same reason with portOpen(). DeviceSession's m_command becomes plCommand and m_line becomes lineOptions. The text file's m_file becomes stream, so that FileWatchOutput's own m_file can become textFile without the two being confused. The dispatcher's m_commands becomes commands.

The risky places are the lambdas in run. They capture by reference with [&] and use the old member names: the transmitStatus handler writes into m_results[i], and the ticker callback checks m_results.at(i).exitCode before stopping a transfer. Both capture this implicitly, so renaming inside them is purely textual. The one hazard is a local variable that happens to share a new member name. I checked: run's locals are loop, owned, transfers, clocks, running, ticker and code, and none clash. In drawLines, the local names r, state, total, percent and shown do not collide with shownPercent or drawn.

I deliberately leave logic, format strings and escape sequences untouched. That includes the cursor-up sequence sized to transfers.size(), the per-line clear, the 1000 sentinel for a finished port, and the percent / 25 * 25 quarter bucketing. I also leave ExitCode handling and the qAsConst loop that combines the result codes as they are. The compiler catches any missed rename, because the old identifiers will no longer exist.

No new test is needed, since no behaviour should change. The existing tests are what pins this down. A flash run over several ports should still give the same results() table and the same exit code: Done when every port succeeded, the shared code when all failures agree, and the general failure code when they differ. The non-terminal progress output should still print each quarter once and each final result once. The watch and session tests should still report the same sample and lost counts.